When a hand or another object passes in front of the face, the head tracker's pose estimate gets pulled toward the occluder. Two things go wrong. Reference pixels that belong to the hand are collected as if they were face. Face points that are covered in the current frame still get matched against the hand's grey levels and depth. With a hand over half the face, the pose can be carried away entirely. The tracker should ignore reference pixels in front of the face. It should also leave out points that are hidden behind a nearer surface in the current frame, so occlusion no longer corrupts tracking.

Today `Collected` caches reference points per pyramid, builds count, level, stride and face box. `CollectReference` keeps every pixel with positive depth inside the box, so a hand inside the box becomes reference points. `BuildRows` then matches all points on every iteration through `MatchPoints`, which checks only that a point lands on usable pixels. Nothing tests whether a moved point ends up behind a nearer surface. I am adding two guards. The first is a `referenceNearest` depth on `FaceArea`: reference pixels nearer than it are dropped at collection. That value must become part of the collection cache key, or a cached set from another occlusion state would be reused. The second is an `occlusionGap` taken from `CTrackerParameters`: a point is hidden when the current frame shows a surface nearer than it by more than the gap.

The tempting approach is to re-test occlusion on each iteration, but that lets the optimiser escape. A pose can "shed" hidden points by moving them to where nothing covers them. So hidden-ness is decided once per level, on the first iteration, and kept in a per-point flag vector `hiddenPoints_` for the later iterations. `BuildRows` gains a `firstOfLevel` argument for this. If the flags' size no longer matches the point count, they are decided anew. A gap of 0 or less disables the check. `Estimate` resets `loss.hiddenRows` per level and `IterateLevel` reports it after each build. A level that is mostly hidden leaves only points along the occluder's edge, where the smoothed depth mixes both surfaces. Such a level should probably not move the pose at all, and the finer levels are left to decide.

Tests should check the following. Pixels nearer than `referenceNearest` are excluded. Changing `referenceNearest` forces recollection. Hidden flags stay fixed across a level's iterations even as the pose moves. A zero gap hides nothing. A synthetic hand over part of the face leaves the estimated pose close to the unoccluded one.